When a parameter read or file load contains a bad SIM mode or prioritySim value, or a password of the wrong length, the settings widgets should clearly keep their previous values. An identifier that is too long should be reported. The settings window should enforce the same limits the checks use, so that saved or written sets load back cleanly.

Today a Step in the paramcheck header carries only a kind, target, text and number. A Warn for an unknown SIM mode or prioritySim code therefore looks the same as any other warning, even though no SetCombo follows it and the combo keeps its old value. I want a flag on Step that marks such a Warn as "value not taken, previous kept". Then callers and tests can tell it apart from a warning that still lets the value through, as the new SETID length warning does. The flag defaults to false, so the existing brace-initialised steps don't change.

The password rule is written out inline in FormSettings today. The check is length below 4 or above 7, with its own message. I'll move it into paramcheck, with named bounds of 4 and 7, a predicate and a single message, so the settings window and any load-back check share one rule. The identifier limit of 100 also belongs here, so the line edits can set their maximum lengths from these constants. Tests should cover lengths 3, 4, 7 and 8, and an identifier one character over the limit.